The test file for the Pendrel window carries dead code: a file-reading helper that no test calls anymore, plus the stream include it needs. One assertion also hangs off a bare single-line `if`. I want the unused helper gone and that conditional assertion braced, so the file reads cleanly and no unused-function warning fires.

In the anonymous namespace, the test source defines `ReadFile`, which opens a file in binary mode and reads it into a string through a `std::stringstream`. Nothing in the tests uses it now; only `WriteFile` is still needed. An unused function in an anonymous namespace draws unused-function warnings, and the `<sstream>` include is there only for it. I'll delete both. `<fstream>` has to stay, because `WriteFile` still uses `std::ofstream`. Before deleting, I should grep the rest of the file to confirm no remaining test calls `ReadFile`.

In `FailedCommandLineRunKeepsTheWindowAndFailsTheExitStatus`, the check that the log holds the "file not found" message sits on the same line as `if (!c.withFile)`. With an `EXPECT_TRUE` macro plus a streamed `<< c.what`, a braceless `if` is easy to misread and easy to break when someone adds a line later. I'll put braces around it, which doesn't change what is asserted. There is nothing new to test; the existing tests just need to compile and pass as before.